Two test files each carry their own copy of the code that reads `strace -f -v -xx -e trace=execve` output into the list of successful exec calls. Both also carry their own helpers for checking DES crypt password hashes. The copies have already drifted apart. One decodes `\t` and keeps each exec's environment. The other decodes neither and tracks interrupted calls differently. A fix to one copy does not reach the other. I want a single shared way to trace a CGI run and read back its execs, and both test files should rely on it.

Today this test file defines its own `Exec` (path and argv only), a `TraceLine` reader, and `SuccessfulExecs`. The reader unquotes strace strings by turning `\xHH` into a byte, `\n` into a newline, and any other escaped character into itself. It rejects a string followed by `...`, because strace marks truncation that way. `SuccessfulExecs` stitches `<unfinished ...>` and `<... execve resumed>` halves together using a `std::map` keyed by pid. It keeps a call only when the return value starts with `0`, and it reports any line it cannot read through `ADD_FAILURE`. `ToolTree` builds the strace command line inline, with `-f -qq -v -xx -s 100000`, execve-only tracing, `signal=none` and `-o` to the trace file.

The other test file has a near copy. It is not identical. Its `Exec` also keeps `envp`, its unquoting handles `\t` as well, and it holds pending halves in a vector of pid/text pairs instead of a map. None of these differences looks intentional. They are what happens when the same parser lives in two places. The right fix is one implementation in a shared support header that both files include. The alternative is to patch the weaker copy until it matches, but the two would just drift again.

The shared `Exec` has to be the richer one, with `envp`, because the other file checks that the shell's environment holds nothing but the fixed PATH. This file only reads `path` and `argv`, so the extra field costs it nothing. The unquoting should decode `\t` too. Strings in this file's traces probably never contain tabs, and with `-xx` strace writes a tab as `\x09`, which the reader already decodes, so a tab in a request value would not come back as a literal `t`. For the resume bookkeeping, either structure works as long as each pid has at most one call in flight, which holds for execve. I'll keep whichever form the shared code settles on and not reason about it further here.

The strace invocation should move with the parser as a helper that takes the output path. A reader whose format assumptions depend on `-xx` and on `-s 100000` being large enough to avoid truncation should live next to the flags that guarantee them. `ToolTree` then calls that helper and passes the result to `box.Run`. After the move, this file no longer needs `<map>`, and the local `Exec`/`TraceLine` definitions go.

`SaltAt` and `ExpectDesHashOf` sit in the same duplicated position, since both files pulled in `<crypt.h>` for them. They should leave this file as well, along with the `<crypt.h>` include. I still need to check where the shared versions end up and that every caller here includes the right header. The build will tell me if a call site loses its declaration. `DaysOf` and `ExpectLog` stay local. The `CgiProgramPath()` filter that drops the first exec, and the handling of `nscd -i` and `sss_cache`, are specific to this file and stay here too.

The shared parser deserves its own small test, so that it no longer depends only on being exercised indirectly. That test should cover `\xHH` decoding of every byte, `\n` and `\t`, and rejection of a truncated `"..."...` string. It should cover an unfinished call resumed later on another line while a second pid interleaves, a failed exec with a nonzero return being skipped, and an unreadable line raising a test failure. Both existing suites should then pass unchanged.